A picture object or the in-memory stream can let a C++ exception escape through their COM vtables. This happens when a host's stream throws during a picture save, or when memory runs out inside one of their members. The exception then unwinds into a caller that only understands HRESULTs. Every IPicture and IStream member should answer a failure code instead, the way the control's other faces already do. The catch-alls in OleCreatePictureIndirect and OleLoadPicture should also stop swallowing the exception that ends a thread, and let it pass through.

Today PictureObject and MemoryStream implement IPicture and IStream directly, and nothing stands between their members and the caller. PictureObject::SaveAsFile writes into whatever IStream the host passes. If that stream's Write throws, the exception unwinds straight out through the IPicture slot. The same is true of any allocation inside a member of either class. The free functions OleCreatePictureIndirect and OleLoadPicture do wrap their bodies in try with catch (...) returning E_OUTOFMEMORY, but that covers only the making of the object, not later calls on it.

The project already has a way to guard a whole interface. This is the Caught layer from platform/com/Caught.h, driven by a list of interfaces and expanded through CatchMembers.h, and the property page uses it with PageInterfaces.def. The interface header is also moving to declare IStream and IPicture from a shared list, PictureInterfaces.def, through DeclareInterfaces.h. That lets the same list drive both the declarations and the catching layers. I prefer this to writing try/catch by hand in each of the dozen-plus IPicture and IStream members: the list keeps slot order in one place, and a member added later is guarded without anyone remembering to do it. I include CatchMembers.h with COM_INTERFACE_LIST set to the picture list at the top of this file, then make the objects as Caught<PictureObject, IPicture> and Caught<MemoryStream, IStream>. I guard only IPicture on the picture. Its IDispatch members look names up among constants and read fields, so they throw nothing, and I say so in a comment.

For Caught to derive from them, both classes lose final. Their destructors become protected and virtual. Release presumably deletes through the base type, and the object really is the derived Caught type, so without a virtual destructor that delete would be wrong. PictureObject's destructor still deletes the GDI handle only when own_ is set; only its access and virtualness change. MemoryStreamBytes probably still finds the stream through IID_MemoryStream, so I should check that its QueryInterface keeps answering that identifier once the object is wrapped.

The header used to define IID_IStream and IID_IPicture as inline constexpr next to the hand-written structs. Those structs are going away in favour of the list, so the identifiers need a definition. I place them in this file, with the same values the header had.

ThreadEnd is the exception that ends a thread, and it must not be turned into an HRESULT. The two catch (...) blocks in OleCreatePictureIndirect and OleLoadPicture would swallow it today. Each gets a catch of ThreadEnd that rethrows, placed ahead of the catch-all. I include platform/ThreadEnd.h for that. I assume the Caught layer makes the same exception for ThreadEnd, and I should confirm that. Everything else those functions already returned stays the same, and CreatePictureObject still runs inside OleLoadPicture's try.

A test should hand SaveAsFile a stream whose Write throws and expect a failure code back rather than an exception. The test side already gains a ThrowingStream for this. Where threads are available, a test should also check that a thread ended while inside a picture or stream member still ends, and is not reported as E_OUTOFMEMORY. An ordinary save to a memory stream, and loading back what was saved, should behave as before.